The application's shared state is one flat record with dozens of unrelated fields side by side: the player's name and data-file paths, the current play mode, the race's questions, the stored review list and its file, per-mode records, race outcome counters. Nothing says which fields belong together or which part of the program owns them, so reading or changing one area means scanning the whole record. I want the state split into named groups by concern (session, questions, review list, player records, race outcome). Every module and test should use the new groups, and all behaviour and file formats must stay exactly as they are.

The review-list code keeps each player's list of missed questions in a ".wrg" file. Today it reaches straight into a flat AppState. Wrg_Read builds the file path from AppPath and UserNM, stores it in Wrg_File, and fills WrongQues and WrongCnt. Wrg_Update looks at Play_Mode and at the race's Ques and QuesCnt, then rebuilds or extends WrongQues. Wrg_Write serializes WrongQues and WrongCnt to Wrg_File. Those fields belong to three different concerns that currently share one namespace: who is playing and where their files live, what was asked in this race, and the stored review list itself.

My plan is to regroup AppState into sub-records: session (AppPath, UserNM, UserFile, Play_Mode), questions (Ques, QuesCnt), review (WrongQues, WrongCnt, Wrg_File), player (Seiseki, Own_Course) and outcome (Wrong_Su). In this file each access gains a qualifier, such as s.review.WrongQues, s.session.Play_Mode and s.questions.Ques. The logic stays as it is. Reading still clears the list with clearList, writes an empty file when none exists, and refuses anything under that name that is not a regular file. The review path still keeps the unanswered and missed entries plus the stored entries the race could not place. The study path still appends entries whose Status is kStatusMissed.

I also weighed narrowing the signatures, for example having Wrg_Update take the review and questions groups separately. That would make each function's dependencies explicit. But Wrg_Update also needs session.Play_Mode, and Wrg_Read needs session paths. Callers in the UI and the tests pass a whole AppState today. Keeping AppState& as the parameter makes this a purely mechanical change with no caller rewiring. Narrowing can come later, once the groups have settled. I also decided against leaving the old flat names as reference aliases, because two spellings for the same field would defeat the point.

The edge cases here are about making sure nothing drifts. WrongQues keeps its dummy slot 0, both in clearList and in the fresh vector in Wrg_Update, and WrongCnt is still recomputed through entriesIn against the int32 maximum. Wrg_Write stays const on AppState and reads only the review group. I also need to update the comment in Wrg_Update that refers to QuesCnt so it names the field by its new location. The test for a folder in place of the file still expects the list to be reset before the read fails, and that order of operations is unchanged.

Beyond this file, the AppState definition has to be restructured, and every module that touches these fields needs the same qualification. The tests already follow this: the Player and Folder fixtures set session.AppPath, session.UserNM, session.UserFile and session.Play_Mode, and the end-to-end tests read player.Seiseki, outcome.Wrong_Su and player.Own_Course. That probably covers Dat_Read, Dat_Default, Dat_Write, High_Read, High_Check and the window code, but I still need to check that every user has been converted. The compiler will flag any access I miss, since the flat names will no longer exist.

For testing, the existing review-file tests are the right guard once their field paths are updated. They cover creating the file with the expected empty bytes and the resulting Wrg_File and WrongCnt, loading a stored list without rewriting it, failure when a folder sits in the file's place, and the table of review and study updates that checks WrongQues, WrongCnt and the written bytes. The end-to-end race tests should show that a study race still updates the records and leaves one entry in the review list. If those pass unchanged apart from the renames, the regrouping has kept its promise.